The main window's menus are assembled piecemeal. The schedule code adds its own "Add Goal" and "Research Schedule..." entries to the Plan menu, and it also owns the tech browser's context menu. That makes the full menu bar, with its order and shortcuts, hard to see and maintain. The whole menu bar should be defined in one place. The schedule code should keep only its schedule logic.

Today InstallResearchSchedule takes the Plan menu and adds a separator, "Add Goal" (Ctrl+G) and "Research Schedule..." (Ctrl+Shift+S). It wires their triggers, and it re-enables "Add Goal" on resultRecalculated and gameLoaded. It also handles techMenuRequested to show the "Add Goal" / "Mark as Researched" popup. Its last job is to create the hidden ScheduleWindow when stored goals exist. MenuCommands likewise adds its actions into menus it is handed. So the menu bar's shape ends up scattered across constructors.

I'll move the actions and the tech context menu into the new menu-building code, keeping the same object names, captions, shortcuts and enablement rules. The schedule header keeps only the start-up part, renamed MakeScheduleWindowForStoredGoals, because that part is about computing the schedule at start-up, not about menus. Callers of InstallResearchSchedule need updating. Helpers like TechIdOfPosition and Contains probably move along with the code. Tests should pin down the menu order, the object names "actAddGoal" and "actResearchSchedule", the shortcuts, "Add Goal" being disabled until a tech is selected, and the window being created only when stored goals are non-empty.